Writing the trace and event logs costs more than it should. Every trace row builds a temporary string for the clock time, and every event line goes through printf-style formatting into a fixed stack buffer. Both logs should be written straight into the output buffer, with no per-line string allocations or printf calls. The text should stay the same: "hh:mm:ss.mmm" clock times with hours going past 24, and right-aligned event columns. The event log's size limit should be measured against the bytes actually written, and the limit notice should appear exactly once.

Right now `Recorder::Trace` streams `ClockText(s.Time)` into the trace. `ClockText` runs `snprintf` with "%02lld:%02lld:%02lld.%03lld" into a 32-byte array and returns a `std::string`, so every frame pays for a format parse and a heap string. `Recorder::Event` is heavier. It `snprintf`s a 128-byte head with "%9.3f s  %s  %10.2f m  %7.2f km/h  ", calls `ClockText` again inside that, and then uses `strlen` on the head to keep a running `eventBytes_` count. `TextOut` already has `Int` and `Fixed` built on `std::to_chars`, so the printf paths are what stands out.

For the clock, I'll write the characters into a caller-supplied buffer and return the end pointer. `TextOut` gets a `Clock` method that uses it, and `ClockText` becomes a thin wrapper over the same writer, so there is one definition of the format. Negative input still clamps to 0. Hours below 10 get a leading '0' and larger hours are written in full by `to_chars`, which matches `%02lld`. Minutes, seconds and the three millisecond digits are written digit by digit. The widest case is int64 milliseconds, which gives about 13 hour digits plus ":mm:ss.mmm". A fixed bound of 24 characters covers that, and I'll publish it in the header so callers can size their arrays.

For the event columns I need the behaviour of printf's "%*.*f". I'll factor the body of `Fixed` into a helper that writes into a char range. The existing `Fixed` uses it unchanged, and a new three-argument overload pads with spaces up to the width. There is one deliberate difference from `snprintf`: the helper keeps the existing rule that a value which rounds to zero is printed as 0, not -0. An event at -0.001 m will therefore read 0.00 instead of -0.00. I think that is the better reading. Decimals are still clamped to 0..4. Very large values overflow the 64-byte array in fixed notation and come out as "nan", just as `Fixed` already does.

The size limit is the other part. I'd rather not keep a separate counter that only approximates what reached the file. `TextOut` will track the bytes handed to `fwrite` in `Flush`, and a `written()` accessor will return that total plus the current buffer size. `Event` then checks `written()` plus the text length plus one newline against `kMaxEventBytes`, with the head already buffered. When the check trips, it writes the stop message after that head, sets an `eventsFull_` flag, and returns early on every later call. This replaces `eventBytes_` in the header. I'll keep counting in `Flush` even when `fwrite` fails, because the limit is about volume and `failed_` already records the error. Without `snprintf` and `strlen` in this file, `<cstring>` can go.

Nothing else should need to change. `Trace` splits its chained call so the clock goes through `Clock`, and every other column keeps its current formatting. The header declarations change alongside: the `Fixed` overload, `Clock`, `written()`, the writer function and its size constant. Any other caller of `ClockText` probably still gets the same string, but it's worth a quick search.

Tests should pin `ClockText` against the old format at 0, a negative value, 9 and 10 hours, past 24 hours, and a very large millisecond count. They should check the width-padded `Fixed` against "%*.*f" for ordinary values and against a value longer than its width, plus the -0 case. For the log limit, feed events until the cap is reached and assert that the stop message appears exactly once and that later events are dropped.